In the notes window, a message box raised from find or replace should belong to the dialog that raised it. When it closes, the focus should return to that find or replace dialog. That does not always happen. During a replace run the program asks "diesen Text ersetzen?" at each hit and ends with a summary. Sometimes a box comes up right after an earlier one has closed. In that case it is attached to the main window instead, so the focus lands in the editor and the user has to click back into the dialog. Every box raised from a dialog should belong to that dialog.

Today `BoxOwner()` asks `QApplication::activeWindow()` for the owner. If that window is `findDialog_` or `replaceDialog_`, the box is parented to it. Otherwise the box goes to the form itself. The "not found" message from `FindNext`, the per-hit question in `StringTauschen`, and the summary passed through `host.tell` all go through this. The weak point is the moment between two boxes. When the previous box has just closed, there is briefly no active window at all. `activeWindow()` returns null, and the next box falls back to `this`. In a replace run the boxes come one after another, so this case is routine.

The command that raises the box already knows which dialog it belongs to, because every caller holds the `FindDialog&` it is working from. So I'll pass that dialog into `BoxOwner`, `Tell` and `ShowNotFound` instead of guessing from window activation. `ShowNotFound` can take the dialog and read `FindText()` itself. In `StringTauschen`, the `ask` and `tell` lambdas have to capture `dialog` as well as `this`. They run synchronously within the call, so capturing by reference is fine. I could have retried or waited for activation to settle, but that just trades one timing guess for another.

`BoxOwner` still needs a fallback. I'll check that the given dialog really is one of `findDialog_` or `replaceDialog_` and that it is visible, and return the form otherwise. If the dialog was hidden, for example closed mid-run, parenting the box to an invisible window would return focus nowhere useful. Iterating over both members also covers the case where one of them has not been created yet. After this, nothing in the file uses `QApplication`, so its include can go. The header declarations must change to the new signatures.

The test double that records message boxes needs to store the parent it was given, as the owner of each prompt. The replace test across the different answers (yes, no, cancel, all) should then assert that every box shown, questions and summary alike, is owned by the dialog. That asserts the owner of every box in those runs, back-to-back ones included, which is exactly where the old lookup failed.